The help-viewer test that checks the page reaches the viewer unchanged makes its own scratch directory under /tmp and deletes it only on its last line. If the test stops early, the directory stays behind. It should use the temporary directory helper the other tests share, so cleanup always happens.

Today ThePageReachesTheViewerUnchanged builds the template "/tmp/kxhelpXXXXXX" by hand. It passes mkdtemp's result straight into a std::string without checking it, writes the fake xpdf and netscape viewers there, and calls std::filesystem::remove_all as the very last statement. A failed ASSERT or any early exit skips that call and leaves the directory and its scripts in /tmp. This is the same pattern that the exchange-dir, shell, file, env and connect tests are moving away from in favour of kxtest::TempDir. That class is now in its own header, tests/support/temp_dir.h, so I include that header here.

A scoped TempDir removes the directory in its destructor on every path out of the test. That lets me drop the manual remove_all and the error_code that went with it. Using the shared class also keeps one place that decides how scratch directories are created and removed, instead of another hand-made template. The viewer scripts, the args file and the final check that no "pwned" file exists are all unchanged. They only read dir, which now comes from tmp.path(). The test should keep proving that the page reaches the viewers byte for byte, including the "#" case.